When I reference a journal line on the bank-reconciliation window, the statement grid should still honour the chosen show mode. Only lines matching the current filter should appear, not ticked ones. Today no test pins this, so a regression could show lines the user filtered out.

TheShowModeAndTheCancelScopeStayApart already shows that after rFilt every shown statement mark in column 5 is empty, so the unmarked show mode works for plain filtering. What it does not cover is rRef, which narrows the statement grid to lines sharing the current journal line's reference number. My concern is that the reference path builds its own selection and probably drops the show-mode condition, bringing back "○" and "Y" lines. I still need to check the rRef query to be sure.

I extend the existing test rather than writing a new one, because it already has the unmarked mode set. I give journal lines on 100201 the cn_id REF1. On the statement side I give REF1 to every flagged line (iflag>0) plus the single lowest-i_id unflagged line with a nonzero ibegin. That makes five candidates: two "○", two "Y" and one unmarked. I then reload, focus MSGrid1, select row 1 column 3 and call rRef. The assertion is that exactly one empty mark shows, so both the count and the filtering are pinned.